Only the filter and oscillator lane kernels can switch between eight-lane (AVX) and four-lane code, so there is one switch for them alone. Block operations such as the exponential should also get an eight-lane path with identical bits. That needs one process-wide switch that all kernels share. The oscillator tests must keep checking both widths.

Today the choice of kernel width lives inside the lanes code. A relaxed atomic `wide_mode` there decides it on first use from the build flag and `cpu_has_avx()`. `lanes_allow_wide` overrides it, and `lanes_wide_active` reports it. `block_exp` now wants the same decision for its eight-lane form. Copying the atomic into block_ops would give two switches that tests and benchmarks would have to flip together. So I am moving the mode next to `cpu_has_avx` in cpu_features as `wide_vectors_allow` and `wide_vectors_on`. The lanes code keeps only its per-call check that the block length is a multiple of 8.

This oscillator test only needs the new include and the renamed call. It still loops over wide and narrow, and it still restores wide mode at the end so later tests see the default. Every other caller, in the filter and preset tests and the benchmarks, gets the same rename. The new block_exp test should check that both widths give the same bits, including a length that is a multiple of 4 but not of 8.